The GTK single-instance hand-over has its own wire format for passing a later launch's working folder and arguments to the running instance: its own magic, its own length-prefixed framing and its own limits. The core already defines a launch payload for this, tested and fuzzed there. Keeping a second, separately tested encoder and decoder in the GTK layer duplicates parsing of untrusted bytes and lets the platforms drift apart. The Unix socket hand-over should carry the core's launch payload instead, with the core's size limits, and behave as before otherwise.

Right now the Unix single-instance code builds its message by hand. `encode_launch` writes "ORVX", a little-endian 32-bit item count, then the working folder and each argument as a 32-bit length followed by the bytes. `decode_launch` reverses this. It refuses anything over `kMaxLaunchBytes`, a wrong magic, a count of zero or above `kMaxLaunchArguments + 1`, a length running past the end, and trailing bytes. `hand_over` sends that message and waits for "ok". `serve` reads at most `kMaxLaunchBytes` and decodes. The header exports both functions and the two limits, and the test file has round-trip and rejection cases for them.

The trouble is that this is a second parser for bytes from another process, while the core already owns a launch payload format with its own tests and fuzzing. Two formats mean two sets of limits and two places to get a bounds check wrong. The fix is to drop the local format and speak the core's payload through `encode_launch_payload` and `decode_launch_payload` from core/app/launch_payload.h. I could keep the GTK functions as thin wrappers around the core calls, but nothing outside this file should need them. Keeping them would also leave a GTK-level API whose only job is to forward, so I remove them, the two constants and their header declarations outright.

One difference matters. `encode_launch` could never fail: it would happily build a message larger than `decode_launch` accepts, and the receiver would then reject it. `encode_launch_payload` returns an optional, so in `hand_over` I return false at once when encoding fails, before any connection is attempted. That is the honest answer: the instance was not told. Whether callers of `hand_over` treat false sensibly in that case needs a look. The write then sends the dereferenced message.

On the receiving side, the read cap in `serve` has to match what the core decoder can accept. I take it as `kLaunchPayloadHeaderBytes + kLaunchPayloadMaxBodyBytes`, so a maximal valid payload is read in full. Anything longer is cut off by `read_all`, and what is cut off will not decode. The core decoder is then the only judge of well-formedness: cut-short input, bad framing or trailing data give an empty optional. A bad payload still gets no "ok", the connection is still closed, and `on_later_launch_` still runs only for a decoded request after closing. The 2000 ms read limit, the five-second hand-over window and the "ok" reply stay the same, so the socket protocol around the payload is unchanged. I'm not assuming anything about the core format's magic or field order. Since both ends are the same build, there is probably no need to accept the old "ORVX" format, but that is worth a thought if an older running instance could meet a newer launcher.

The header comment should say that a later launch sends the core's launch payload and waits for "ok". The test file's opening comment should say that the message itself is tested and fuzzed in the core.

For tests, the `LaunchMessage` round-trip and rejection cases go, because they exercise functions that no longer exist and their ground is covered where the payload lives. The socket tests stay. They should still pin down end to end that a later launch's working folder and arguments, including empty strings, spaces, embedded NULs and non-ASCII, arrive intact at the running instance through `on_later_launch_`. They should also confirm that garbage written to the socket gets no "ok" and no callback.